When a GPS device streams NMEA lines at 115200 baud into a list box that follows its selection, the list moves its current row on every single line. Each of those moves lays the whole view out again, a few milliseconds apart, and that work piles up while the stream runs. The selection should keep pace no more often than the painting does, which the eye cannot tell apart, and it should still be right after the stream ends, even for a list that was hidden while it filled. When the items have not changed, a selection change should still show at once.

Today `follow` applies every list change at once and calls `holdRepaint`, which turns updates off and arranges a `beat` at most every kRepaintInterval to paint and scroll. `showSelection` does not wait for that. It calls `setCurrentRow` right away, then `holdRepaint(false)`, and sets `m_scrollToSelection`. With a stream that selects each new line, every line costs a current-row change, and that lays the view out. The painting is throttled, but that layout work is not, and it is the real cost.

I want to treat the selection like the painting and scrolling, but only while items are arriving. I mean to add a flag that `follow` sets and that `beat` clears: items changed since the beat began. While it is set, `showSelection` only records that a selection is pending, and `beat` applies it before turning updates back on, so the scroll that follows sees the right row. When no items changed, say the user or the model picks a row in a still list, the selection is applied at once, and a beat is started only if that set `m_scrollToSelection`, since the scroll happens on the beat. I split the body into an `applySelection` helper so both paths share the same early return when the row already matches, and the branch that does not set the current row. I would rather not defer every selection. A click-driven selection would then lag by up to one interval for no benefit.

The edge case is a hidden list. `beat` runs whether or not the list shows, so the pending selection still lands while hidden. The streaming test should then stop expecting the current row right after the stream. It should wait for the beat and check that the current row is the last item, and after hiding, streaming more and showing again, that the current row is the new last item.